Importing a georeferenced image that marks clear areas through a mask (internal or a .msk file) or nodata values, rather than an alpha band, currently ignores those areas. A scene's black nodata border, for example, comes through as black instead of white. Every source GDAL considers clear should show white, both when it is copied directly and when it is warped. Palette pictures should behave the same way.

Today the layout records only an alpha band. The copy path adds alpha only when `alphaBand` is non-zero. A warped palette gains a white entry, and it falls back to 24-bit (`paletteToRgb`) only when its full table holds no white. GDAL's other ways of marking clear pixels, mask bands and nodata, never reach the writer, so those pixels keep their stored colour. I will extend `BandLayout` with a `masked` flag and a per-colour-band `noData` list, read from the first band's mask flags. Nodata counts as clear only where every band holds its value, as in GDAL's warper. A single dark channel must not punch a hole in the image. A copy can test the bytes directly. Anything else reads GDAL's mask band into the alpha slot. The warper gets the same values with `UNIFIED_SRC_NODATA`, so edges do not blend with the border.

Palettes need care. A valid integral nodata index can simply be recoloured white, with no mask needed. Otherwise a masked palette needs white just as a warped one does. I am adding `NeedsWhite` to express "warped or masked", and updating the `ColourTable` comment to match. Tests should cover the following: an RGB black border that becomes white while dark single-channel pixels survive; a .msk source; a palette nodata entry; and a full palette going 24-bit when masked.